Every GUI window test repeats the same checks: that a skinned window opens with the right object name, title, size and no frame, and that each control has its name and geometry. These should be shared test helpers so the window tests stay short and consistent.

The Character, Skills, Main and Updates window tests each check the same four facts by hand: object name, window title, size, and that Qt::FramelessWindowHint is set. Each then declares its own local struct of control, name and rectangle, and loops over an array of them, comparing objectName and geometry and tagging failures with the name. Only the Character test also expects every listed control not to be hidden. The Skills test writes the struct anonymously and loops with auto, so the copies have already started to drift.

I am putting both checks in the shared test-support header, next to pressKey and typeKeys. I am using a named ControlPlace struct and a std::initializer_list so that callers can keep their brace lists inline, which means the header needs to include <initializer_list>. The not-hidden check is the one real difference between the tests. I am handling it with an enum, PlacesShown with the values Any and NoneHidden, defaulting to Any, instead of a bare bool, so that the Character call site reads clearly and the other tests keep their current behaviour. I am keeping the failure messages tagged with the control name so that a failing control can still be found. Each test's own extra checks stay in that test: position, WA_DeleteOnClose, and the hidden state of unused controls.